The CLI flash tests only check that the reported SHA-256 digests are 64 characters long. A dump, a backup taken before a burn, or a burn's image digest could report the wrong hash and these tests would still pass. Each check should instead pin the exact digest expected for the data involved: the erased 256 KB chip, the 256 KB backup filled with 0x3C, and the burnt full.bin. Then a wrong digest or one computed over the wrong bytes fails the test.

Today the dump test in DumpKeepsAnExistingFileUnlessForcedAndCleansUpWhenRefused, the backup test in BackupBeforeBurnOrNothing, and the burn test in BurnResultsNameEachAreaAndTheRangeWritten each read the digest out of the JSON result and compare only its string length to 64. That proves a hex SHA-256 string appears. It does not prove the hash covers the right bytes. A digest of the wrong buffer, of a partial read, or of the file before it was renamed would all pass.

In each case the data is fully known. The dumped chip is 262144 bytes of 0xFF (the erased chip); the test checks bytes_written and the file size, which fix the length but not the byte value. The backup is 256 KB of 0x3C. The image is the fixed full.bin. So I can compare against known answers taken from sha256sum and drop the shape check. I keep a short comment on each one saying what was hashed, so a future reader can regenerate the value. I considered hashing the data inside the test and comparing. That would reuse the same kind of code under test and could agree with a shared bug, whereas an external known answer cannot.

The sibling end-to-end tests are getting the same treatment. They get constants for the station image and the erased chip, and the CLI E2E test checks the text lines "Image SHA-256:" and "SHA-256:". The erased-chip digest must match across files, because both describe 256 KB of 0xFF. The full.bin value depends on that fixture staying byte-for-byte the same, so anyone who changes the fixture must update the digest too. Each assertion should pin the exact hex string, in lowercase as sha256sum prints it.